Command 2 reads the whole exchange file through its mapping into memory and keeps that copy for the rest of the transfer. Large exchange files therefore cost as much memory as their size, and ones past the hand-over limit are refused. The file should be checked and stored without holding a full copy.

Right now CheckMapping calls m_session.ReadFile with kMaxHandoverFile and holds the result as Transfer::content, a std::string. DecodeExchange wraps it in a MemorySource, CheckStructure reads the string_view directly, and the string stays alive so later steps can use the bytes. The reader only needs the header and the blocks, not the data rows, so holding every row in memory is wasted. Instead I keep the mapping open as a FileSource in Transfer, stored as an optional because it exists only after command 2 succeeds. DecodeExchange and CheckStructure then take an ExchangeSource. The data-offset fallback in CheckStructure reads four bytes with ReadAt in place of the size check, and it still reports "no header" when that read fails.

Store probably still writes transfer.content into the inbox, so it has to copy from the source in fixed-size pieces. A write helper that only takes a string_view is not enough for that. The size comparison against file_size uses Size(), so its message is unchanged. I should also check that nothing else still reads content. Tests should cover a mapping whose size differs from the exchange file, a header too short to hold the data offset, and a stored inbox file that is byte-identical to the exchange file, including one larger than a single piece and one that is not a whole multiple of the piece size.